The help window has no topic for the new linear regression window. It has nothing on how to pick the x and y columns and the polynomial degree, what the results mean, the prediction interval, or the matching command-line use. None of the windows that draw a picture beside their results (statistics, coordinates, bearing, attitude, regression) explain how that picture works: zoom, pan, reset, the cursor coordinates, or saving and copying the image. Users need both explained in the help.

The help texts live in this header as pairs of inline QString constants, a title and a text, each topic written in the same Chinese style as its neighbours. The topic list elsewhere holds thirteen entries. chooseTopic copies the selected topic's text directly. The regression window therefore has no entry at all, and nothing mentions the picture shown beside the results.

I add kRegressionTitle and kRegressionText alongside the others. The text follows the pattern of the statistics topic: the same separator and "前 N 列为序号" rules, choosing the x and y columns and a degree of 1, 2 or 3, least squares, then the outputs. Those are the coefficients with their standard errors, r, r², the residual standard deviation, and the predicted y with its 95% prediction interval. A small worked example and a `cesuan-cli regress --degree 1 --json` line finish it. The example numbers must match what the program really prints. The CLI test already uses the same seven-row data, so it is a good place to check them. For the picture, I considered repeating a paragraph in each of the five topics. Instead I write one kPictureNote constant and let the help screen append it for the screens that show a picture. That keeps one wording and avoids five copies drifting apart. The note starts with a blank line so it separates cleanly from whatever text it follows.

Elsewhere, the topics array grows to 14 and gets the Regression entry. A showsPicture predicate lists Statistics, Coordinates, Bearing, Attitude and Regression, and chooseTopic appends the note for those screens. A test should check that the regression topic is selectable through topicOf(ScreenId::Regression). It should also check that the picture note appears on exactly those five topics and not on, say, the calculator topic.